Repairing a damaged company file still loses or refuses things it should not. One row whose values no longer read can cost the rows after it. A single flipped byte in a table's definition can sink its whole table. A broken entry in the file's list of tables gets the repair refused with the engine's own message. When the company's own row cannot be read, nothing stands in for it. Compaction can go ahead on a file Tavrel would refuse to open. A cut-off purge leaves half-written backup copies beside the file. Repairs should keep everything that still reads and report it honestly, and the tests should hold that in place.

Today the per-table copy begins with a plain scan that takes rows until the step returns something other than a row. If that result counts as unreadable, the copy falls back to the ordered scan by rowid. A row whose last value claims more bytes than the cell holds stops the plain scan at that row. What follows is left to the rowid search, which has no way to recover a row whose key was damaged and now points past where that search stands. The fix is to resume the plain scan just past the bad row by counting rows with an offset, keep the bad row's readable values aside, and afterwards look up every key the indexes list but no scan reached. The test builds both cases on the invoice lines' leaf page. In the first, the last serial type of a row near the end of the page becomes 6. In the second, an earlier row's one-byte key is also rewritten to a rowid of the next page. For both, I want to pin down three things: nothing a plain read could see is lost, every other row sits in place, and SalvagedRows holds exactly the expected RowKey and InvoiceId pairs.

A flipped byte in a CREATE text shows up as SQLITE_ERROR ("malformed", "no such collation sequence"). isUnreadable does not count that as unreadable yet, so it propagates as a failure. Rather than trust the damaged text, the rows should be read by the definition Tavrel itself writes, rooted where the schema still says. I'll vary the flip across the table name, the CREATE keyword, a type and a column, and over three tables. Each case must come back identical to the original apart from the meta table, with saved equal to the original count and nothing unread, lost or aside.

When the schema list on page 1 breaks off because a cell pointer is zeroed, the unlisted tables should still be found at the root pages a company file uses. Those pages differ between a freshly made file and a compacted one, since compaction lays each table out with its key's index right after it. So the test covers the last entry, half the list, and half the list of a compacted file. It must not catch a DbError, because the repair should not be refused with the engine's words.

A rebuilt file needs a company row. When none reads, whether the row was deleted, its page overwritten, or its definition and page both gone, the repair should use the template's row. That row needs an address no customer uses and a NextInvoiceNumber above the saved invoices, and companyFromTemplate should be set. The one subtle point is reporting. A table found neither in the list nor at its known page must be marked unread, never reported as zero lost. The other tables must come through unchanged.

Compaction copies whatever the file holds, so a file with a foreign trigger should be refused using the exact words of openProblem. After that refusal the file must be byte-identical and the folder must contain nothing but company.tvl.

Leftover cleanup also needs to cover a purge's half-written backup: the .tvl.part file and its -journal. It must still keep a finished before-purge copy, which belongs to the user, and another company's .part. The existing leftovers test gains both of those sets. I'd also check the test elsewhere that expects "Compacting … failed" for an overwritten page, since that expectation probably has to change to the damaged-file message.